When several meters share one line, the tool cannot work with them. Opening a meter starts with a link check that every meter on the line answers at once, so the parameters read fails. The group page needs a "Опрос линии" entry that shows a survey of the selected port's line. It also needs an "Открыть счетчик" action that finds one meter by its factory number and opens it like "Открыть": the same password dialog, then the parameters read at that meter's own address. An idle re-open should find the same meter again.

Today Open asks the password dialog, sets up the session and then calls Read_Param, which goes through reader_.Read_Param. That read depends on the link check from the port page, and the link check assumes a single meter on the port. On a shared line every meter answers, so nothing sensible comes back. The group page can already find a meter's address from its factory number with "Узнать", which is a request only the matching meter answers. Building on that request avoids the collision.

I plan to split the password part of Open into askSession, which returns false when the operator closes the dialog without a choice. Open and a new OpenFoundMeter then share it. OpenFoundMeter is connected to the group page's openMeterFound signal and does the following. It stores the found address in an optional sharedLineMeter_. It tells the link the session's factory number and that the line is shared, so ReOpenSeans re-finds the meter by its number instead of broadcasting a factory-number read. It runs askSession and then Read_Param. Read_Param checks sharedLineMeter_. If it is set, it reads with Read_ParamAt at that address and treats an empty firmware on a silent line as no answer. linkCheckSucceeded clears the optional and the shared flag, because a single answer to the link check means the line is not shared. The survey page becomes page 12 and PageCount grows to 13. The page-name table gains a thirteenth entry. ShowSurvey hands the page the port selected on the port page.

Tests should pin down several behaviours. Open and OpenFoundMeter both stop with no read when the dialog gives no choice. A found meter is read at its own address without a link check. A later link check drops back to the ordinary path. On a shared line, a re-open where nobody answers to the factory number fails with the no-answer outcome.